The message decoder's table, the vocabulary's id assignments, and the text grammar's per-keyword hints are kept in step only by hand. If a row is reordered or a hint changes in one place but not the others, messages decode or print wrongly without any error. A mismatch among the three should fail the build.

Right now the message_kinds table is indexed by message id: row i decodes whatever id i is, and each row carries a keyword and a hint that picks the writer. Nothing checks that row i's keyword is the one dem_message_id maps to i. Nothing checks either that the parser's statement form for that keyword in grammar::dem_messages carries the same keyword_hint. The only guard is the static_assert that the count is 35. Everything involved is constexpr, so I can check both relations at compile time with constexpr helpers and static_assert. That beats a runtime test because the drift can't even be built. It also beats deriving one table from another, which would mean restructuring code the other files depend on. For that I need to include tree/text_grammar.h here.

On edge cases: a keyword might appear in more than one statement form. So the check passes if any form with that keyword has a matching hint. It fails if no form has the keyword at all, since then found stays false. The id check calls dem_message_id on every row keyword for id 0 through MESSAGE_KIND_COUNT − 1, so dem_message_id has to be usable in a constant expression. I still need to confirm that. The same goes for the keyword comparison on statement_form: it has to be a constexpr-comparable type such as string_view. Because the asserts fail the build on any mismatch, the current tables must already agree for the build to succeed, and compiling is the test.